Pressing Ctrl+C or sending SIGTERM does not end the program while a dialog or message box is open. SDL turns these signals into a quit event that nothing reads. Every path that starts SDL video, opens a window, shows a message box or sets up input should let these signals end the program at once. Closing a window should still be left to the window's owner.

Today only CGameWindow::Create and LoadGlLibrary set SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE before calling SDL_InitSubSystem(SDL_INIT_VIDEO). Other paths start SDL without those hints. That includes the dialogs, the clipboard's HasVideo, message boxes, joystick listing and CreateDirectInput's events init. If one of them comes first, SDL installs its own signal handlers and Ctrl+C becomes an unread quit event. Copying the two SetHint calls into each caller would keep drifting apart. Instead I'll have one header declaring ApplySdlProcessHints, AcquireSdlVideo and ReleaseSdlVideo. The acquire applies the hints and pairs with exactly one release, relying on SDL's own reference counting.

In this file LoadGlLibrary calls AcquireSdlVideo and calls ReleaseSdlVideo when SDL_GL_LoadLibrary fails. UnloadGlLibrary releases through the same function. The older acquire/release pair elsewhere has to move into the shared implementation. Paths that don't start video, like message boxes and joystick and events init, call ApplySdlProcessHints directly. A test should check that the hint is set before any SDL init path, and that acquire and release stay balanced on the GL load failure path.